In a German school letter, the appointment line "Am Mittwoch, 4. März, sind Sie herzlich eingeladen, den Unterricht zu besuchen" is wrongly read as naming an event. The only title should be the heading "Besuchsmorgen", not a phrase about who is invited.

In `TitlePicker::subjectAfterDay`, after the weekday the code collects up to three capitalised word tokens starting at position k. It returns that span as the subject unless the span is empty or its last word is a venue word. German capitalises the formal "Sie", so "sind Sie herzlich eingeladen" probably gives "Sie" as a subject, and it ends up as a second title beside "Besuchsmorgen". A pronoun names whom the sentence addresses, not what happens. So I reject the span when its first token, tokens[k], is a personal pronoun: sie, wir, ihr, es, man, er, du. This sits next to the venue check in the same early return.

I check only the first word, not every word in the span. A pronoun at the head means the clause is about people. A capitalised noun after it is probably just part of the verb phrase. A stoplist is narrower than demanding a noun-like shape, and it leaves nouns like Schulzimmer to the venue rule. The test pins the whole letter under de_CH and expects exactly Titles{"Besuchsmorgen"}. It sits beside the case already using that letter.